Several lines in the app entry file run past the project's line-length limit: the ShellReply constructor, the event-forwarding lambda in invoke, and the generate_context call. The same overlong lines show up across the shell runtime, the routing tests and the capability resolver. These lines should be wrapped to the configured column so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the ShellReply constructor keeps its declaration and its member initialiser for m_resolver on one long line. The .events lambda inside the CommandCall designated initializer has its whole parameter list and its app.emit body on one line. The shell::Context construction puts generate_context and the build_app_context(embedded_assets()) lambda on one line too. They all run past the column limit the formatter enforces. I limit myself to line breaks that the formatter itself would choose. The initialiser goes on its own line. The lambda's second parameter is aligned under the first. The assignment breaks after the equals sign. I am not renaming anything, adding helper variables or pulling the lambda out to a named function. Those would change structure for what is only a layout problem, and a later format run might rewrite them anyway.

The same wrapping goes into the runtime, the ACL resolver and the routing tests. Most of that is pure reflow. Wrapping the long uri-list string literal means splitting it into adjacent literals, and the compiler joins them back into the same string. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.